Opening a Skype main.db or scanning an iOS backup folder currently reads the source without checking where the open case sits. A case that lies inside the source folder, or over the source file, can then be written into or damage the evidence. These import roads should refuse such a source, tell the examiner, and record each source they read in the case, the same way the other import roads do.

At present `OpenSkypeMainDb` only checks `Case.IsOpen()` before it goes on. `ScanBackupFolder` has no case check at all. It clears the import errors and calls `LocateSkypeDatabase` on the folder. Neither function asks whether the case, or the case a command-line job is building, lies over or inside the source. The other roads (DBB folders, chatsync, carving, `DoTheDB`) now go through `TakeSource`. That call refuses such a source, tells the examiner, sets `SourceError`, and otherwise notes the source and hands it to the file gate. These two roads should use it the same way.

For the main.db, a plain `TakeSource(path)` next to the open-case check is enough. The backup folder is different. The whole folder is the source, so the check has to cover the folder. But the folder should only be noted once a Skype database has actually been found in it. So I call `TakeSource(folder, nullptr, false)` up front and call `NoteSourceRead(folder)` after a successful locate, before `SourceConn` is closed. This also adds the missing open-case guard to `ScanBackupFolder`. Tests should check three things. A case inside the backup folder makes the scan fail with a source error. A case placed at the main.db path is refused. A backup scan that finds no database leaves `SourcesRead` untouched.